The session guard writes all of its diagnostics through plain qDebug. This covers the stop and account-switch banners, the access-check notice and the stack trace dumped on stop. None of it can be filtered, so anyone reading the logs sees session noise mixed with everything else and has no way to turn it off or isolate it. The session guard's output should go under its own named logging category, as access, update and scanner output now do. Then it can be enabled, silenced or grepped by category without rebuilding.

Today every message in the session guard goes out through unconditional qDebug(). That includes the "========== SESSION STOP ==========" banner, the account switch begin and end banners, the ">>>> ACCESS CHECK CALLED <<<<" line in the staff-users watcher callback, and the numbered frames in writeStackTrace. Since they carry no category, QT_LOGGING_RULES and the message pattern cannot tell them apart from the rest of the application. The neighbouring modules are moving to category-based logging: access guard output goes to lcAccess, update checks to lcUpdate, scanner bridge messages to lcScanner. The session guard should follow that pattern so the output is consistent.

I include core/log_categories.h and switch each call to qCDebug(lcSession). I keep .noquote() and the existing message text so the log output reads exactly as before when the category is enabled. I expect lcSession is declared in that header with the other categories, but I still need to confirm it exists. The watcher callback prints the same access-check string that AccessGuard prints. I route this copy to lcSession, not lcAccess, so the category names the module that emits the line. That lets someone filter for session activity and still see that the session guard triggered a check.

One edge case is writeStackTrace. Its frames are now subject to the category filter, so disabling lcSession also hides the trace that follows the stop banner. That is the intended outcome, because both belong together. The symbols array is still freed no matter whether the lines are emitted. A test should install a message handler, trigger stop() and an account switch, and assert that messages arrive under the session category with unchanged text. It should also check that nothing arrives when the lcSession debug rule is turned off.